When the sample app runs against the built-in simulated meter, the meter's limit comparator is off, so a first capture shows no pass/fail judgements at all. The simulated meter should start with its comparator already on and its limits set around its reading, so a new user sees judgements right away.

Today CVxSampleApp::Run starts the simulator and, if that fails, reports "Cannot start the simulator." and returns 1. On success it points the main link at the loopback address and the simulator's TcpPort. Nothing sets up the simulator's comparator, so it stays in its default state. That default is probably off, which is why a first capture carries no judgements. I want the simulator in a useful state before the app's own link talks to it. Rather than changing the simulator's built-in defaults or having the app's main link send setup commands that look like user actions, I open a separate short-lived CInstrumentLink over LAN to the same port. It acts like someone at the meter's front panel and sends the SCPI lines that turn on limit state, set absolute mode, and set the upper limit to 1.23456E-3 and the lower to 1.2E-3.

The upper limit sits right at the reading, so the simulator's noise crosses it now and then. That gives a mix of pass and fail. If Open fails or a line is refused, I ignore it, because the worst outcome is that the comparator stays off, which is today's behaviour. I always call Close so the port is free before the main link connects. I still need to confirm that the simulator accepts a second connection after the first one closes. A test should check that after startup the simulator reports the comparator on with those limits, and that a capture contains at least one judgement.